Property tables can only be built from hand-written getter and setter lambdas, and they only chain to a single base class. That leaves gaps when moving the remaining hand-coded property classes onto tables. A class with many plain bool, int, float and text fields needs a pair of near-identical lambdas for each one. A root class with no base has nowhere to fall back to. A class with two bases cannot consult both of them.

Tables should cover all three cases, with predictable text formats. Tests should pin the behaviour down before whole classes are converted.

Today a `PropertyTable<T>` is a list of rows, each with a name, a `PropertyInfo` type, a getter lambda and an optional setter. The macros wire a class's `getProperty`, `setProperty` and descriptions to its table. A name the table does not know goes to one base through a fallback. That is fine for `Shape` and `Label`. The classes I want to move next are different. Object's property set was a long list of descriptions plus if-chains over plain fields, Animator's is similar, and Object has no base at all.

The first need is rows that bind straight to a field. Writing `[](T& o){ return hstring(o.flag ? 1 : 0); }` and its setter for every bool, int and float is noise, and it invites copy mistakes in type or format. I want four static helpers on the table: flag, int, float and text rows. Each takes a member pointer and reads or writes the field as text. I template them on the member's class C rather than T, so a field declared on a base can be bound from the derived table. The object is passed as T&, so `object.*field` still works. The formats need to be stated and tested, since scripts depend on them:
- a truth reads as "1" or "0" and is set through `toBool`;
- an int goes through the `hstring(int)` constructor, so -3 reads "-3";
- a float also goes through the `hstring` constructor, and I expect it to print "%f" style, so 0.5 reads "0.500000" and 2.25 reads "2.250000" after a write;
- text passes through unchanged, including "b c" with its space.

I test all four on a bare local struct. That way nothing but the table is involved, and the descriptions come out in row order with the right types.

The second need is a root. A class like `Mark` answers from its table only: an unknown name reads as "" and setting it returns false. Its descriptions are exactly its own rows, here "symbol" and then "name". A test of `Mark` on its own pins that down, and the "name" row shows a lambda row sitting next to a field row in one table.

The third is two bases. The fallback for a name the class's own table lacks asks First, and asks Second if First returns an empty string. Setting does the same: if First does not take the value, Second is asked. I could instead check First's descriptions to decide who owns a name. That would change the fallback from a plain call into a lookup, and it would disagree with bases whose `getProperty` answers names they do not list. So I chain on the answers, which is what the macro can see.

The cost is an edge case the test should make explicit. If First really holds an empty value, reading it falls through to Second. `MarkedBox` shows this with "name": setting it to "" is taken by `Shape`, but reading it back gives `Mark`'s "mark". The other cases:
- "layer" is answered by the class's own row and never reaches either base;
- "name" set to "crate" is answered by `Shape`;
- "symbol" is unknown to `Shape` and answered by `Mark`;
- "colour" is refused by both, and the getter reads "".

`Shape`'s fallback probably records the last unknown name in `unknown`. I reset it before each read and check it afterwards, so each case shows whether the read actually reached `Shape`'s fallback. A fresh box per case keeps the cases independent.

With these pieces in place, Object can use the root form over its rect, colour and flag fields, and Animator can build its table from the same helpers. Those conversions still need checking name by name against the old if-chains. That applies especially to names like "visible" or "zorder" that read through the int text form, and to descriptions order, which the table now decides.